When a module's reply to a settings write comes back damaged, the write probably just fails today, even though writing the same setting again would leave the module exactly as one write would. Settings should be resent in that case. Steps that make the module act, such as the GMax command, the Flame MCU reset and zero correction, must still go out only once, because repeating them is not harmless.

Writes now take a kind. WriteInteger and WriteFloat in the Brevis base default to wkSet, which is resent when its reply is damaged. For that one call they switch the channel's WriteKind and then restore it. Outside these calls the channel's writes are still treated as actions. The base's command-code step is already marked wkAction. In this file the GMax and Flame tables still call WriteInteger without a kind, so they would pick up the new wkSet default. That would let the GMax command (step 5), the MCU reset (step 7) and zero correction (step 12) be sent twice after a damaged reply. A second reset or correction changes the module's state, so those three calls have to say wkAction. The rest, such as AlgorithmCode, DoMask, LedActiveMode and ChannelEnabled, are plain settings and should keep the default.

I mark the action steps where they are called rather than keeping a list of action properties in the base. That keeps each step's meaning beside the step. WriteCursorList takes no kind, so I still need to check which kind its writes use. A test should give a damaged reply to the reset and the command steps and check that each is sent once and the step fails. It should also check that a damaged reply to a settings step such as AlgorithmCode leads to the write being sent again.